The benchmark only measures sending mail in plaintext. It times a 10 MB attachment sent by TNMSMTP against curl to a local sink, and it counts how often the event loop ran during the send. The client can now encrypt with STARTTLS and log in, but nothing tells us what that costs, or whether the TLS path still leaves the event loop free during a large send. I want the same comparison made over STARTTLS with a login, with curl doing the same encrypted, authenticated upload. Both results should print side by side in the same format.

Today `main` builds the 10 MB message and starts one `TSink` running the Python sink with `--raw-only`. It then times TNMSMTP over Runs iterations with BestOf, while a 10 ms QTimer records ticks and the longest gap between them. Next it writes the same header and body to an .eml file, times curl uploading that file, and prints two lines: the timings with their ratio, and the event-loop figures. All of this is written inline and works only on a plain connection. The client never sets Security, LoginName or Password.

The client side now supports STARTTLS. Greet runs EHLO, checks that the server offers STARTTLS, upgrades, runs EHLO again and logs in when LoginName is set. Login refuses to send credentials unless the connection is encrypted. A STARTTLS benchmark therefore needs a server certificate that the client trusts, a sink that offers STARTTLS and accepts a login, and credentials set on the client. The test helpers already show the pattern. They make a CA with openssl, issue a certificate with subjectAltName for the address, point SSL_CERT_FILE at the CA and pass `--cert/--key/--starttls/--login` to the sink. I'll follow that here, but not share the test's TTestAuthority class: it reports through gtest's ADD_FAILURE, and the benchmark isn't a gtest binary. A small MakeCertificates helper that runs openssl through the existing RunTool will do. It writes the .ext file, makes a prime256v1 CA and a server key and CSR, signs the server certificate for 127.0.0.1, sets SSL_CERT_FILE and returns the sink options. Two days of validity is plenty for a single run.

Rather than copy the timing block, I'll move the ticker, the client loop, the curl loop and the printout into one SendBoth function. It takes the sink, the message, the TSmtpSecurity value, the .eml path and any extra curl options. The client sets LoginName and Password only when security isn't None, so the plain run behaves as before. I'm also wrapping Connect/SendMail/Disconnect in a catch for EMailError that prints the error and exits. A TLS misconfiguration would otherwise end in an uncaught exception with no explanation. The printout becomes one line per case, with a short label printed first by the caller. One behavioural difference: each SendBoth has its own ticker, so the tick count and longest gap now cover only that case's client sends.

TSink gains an options parameter that is appended to the Python arguments. I'm also adding `-B` so the sink doesn't write a byte-code cache next to the script, as the test sink now does. The constructor drops `explicit` because it has a defaulted second parameter; a one-argument construction still works.

For curl I'll pass `--ssl-reqd` so it can't fall back to plaintext. I'll also give `--cacert` pointing at the same CA, read back from SSL_CERT_FILE, since I don't want to rely on curl honouring that variable. The login goes in as `--user bench:bench-password`. The plain curl call keeps its earlier arguments, with the extra options left empty. Note that SSL_CERT_FILE stays set for the rest of the process once MakeCertificates has run. That's harmless because the plain case runs first.

Edge cases: openssl must be installed, and RunTool's failure handling probably covers a missing tool. The .ext file must name the IP, not a DNS name, since the client connects to 127.0.0.1. The secure sink writes into the same folder as the plain one, which is fine with `--raw-only`. There is no unit test for a benchmark. The check is running it once and seeing both lines print with sensible ratios and no "send failed".